A base whose display name contains a colon, such as "Port: Alpha", is read wrongly from the bases table. The name is cut at its first colon, so the pad count and body come out wrong. Such names should stay whole and keep their correct pad count and body. Ship "BASE" statements naming such a base need the same treatment.

Today `splitBaseEntry` cuts at the first ':'. Everything before it becomes the display name, the text up to the next ':' is parsed as the pad count, and the rest is the body. For " Port: Alpha: 2:Earth" the name becomes " Port" and the pad text becomes " Alpha", so the entry is garbled. The pad count and body are always the last two fields, so I count from the end instead. The last ':' ends the pad field, and the one before it ends the name. With only one colon, everything after it is the pads and there is no second separator, which is how the first-colon code treated that case too. With no colon, the whole entry is the name.

One trap is that `lastIndexOf(':', last - 1)` with `last` at 0 would pass -1, which searches from the end again. I guard that case explicitly. The trade-off is that a body name can no longer hold ':'. That seems far less likely than a display name holding one. The ship reader's "BASE name:pad" parsing needs the same change and should split at the last ':'. While I am in `BaseUpDate`, I also open a folder-listing scope for the whole run, so repeated path resolution across many bodies reuses folder listings. A test should pin " Port: Alpha: 2:Earth" to " Port: Alpha", 2 and "Earth", and keep the plain Cape Canaveral case working.